The main window test file does not match the project's automatic formatting rules. The include for the test environment header sits out of alphabetical order at the end of the local include block, and one long assertion in the stored-position test is wrapped in a way the formatter rejects. The file should pass the formatter check unchanged, so the format check stays green and later edits do not pick up unrelated whitespace noise.

Right now "testenv.h" comes after the wizards headers, but the formatter sorts the quoted include block alphabetically. That places it after "platform/prompts.h" and before "windows/wavpostsavewindow.h". Moving it is safe only if nothing in the headers before it depends on include order. I expect that holds, since it is a test helper header, but I still need to confirm it builds.

In storedPositionAndPinWrittenBack, the QVERIFY around rig.writeFile wraps its arguments under the opening parenthesis. With the long string literal, that layout goes past the column limit, so the formatter wants a break right after "QVERIFY(" and the call indented on its own line. I am changing only whitespace and line breaks. The settings9.INI content, the concatenation with QByteArray::number(pin), and the trailing "\r\n" stay byte-for-byte the same, so what the test checks does not change. I am not writing a new test. The evidence is that the formatter reports no changes for this file and that the existing test still passes for each pin row.